In the program window, pressing Enter while typing in the correlation-threshold box closes the whole dialog, as if OK had been pressed. Enter there should instead take the typed value and leave the window open. Enter on other controls should still end the dialog as before.

Today the dialog treats Enter as the default action everywhere. A user who types a value such as 0.7 into m_editCorrTh and presses Return expects the value to be committed. Instead the window ends and the value may never be used. The cause is probably that the Return key is not filtered before it reaches the dialog's default-button handling. I would rather catch Return only when it comes from this edit box and let it commit the field. Making the box multiline or dropping the default button for the whole dialog would also change how Enter behaves on other controls, which I do not want.

The edge case to guard is that Enter elsewhere, for example on m_chkDump, must still end the dialog. The test in QtProgramWindowTest should type "0.7" into m_editCorrTh and press Return. It should then check that IsEnded() is false, that the window is still visible, and that the box still reads "0.7". After that it should press Return on the checkbox and confirm the dialog ends.